SHA-256 hashing always goes through libgcrypt today, both for one-shot buffers and for streamed input. On x86 processors that have the SHA instructions, hashing large inputs should make use of them and run faster, because hashing is a noticeable part of the work on big files. The result must not change in any way: digests must match the current ones byte for byte, whether data arrives all at once or in pieces of any size. Processors without the instructions must keep working as they do now, and the public interface must stay the same for callers.

Right now `Sha256` calls `InitCrypto` and hands the whole buffer to `gcry_md_hash_buffer`. `Sha256Stream` opens a libgcrypt handle in its constructor, feeds it through `gcry_md_write`, reads the result in `Final` with `gcry_md_read`, and closes the handle in its destructor. Every digest goes through libgcrypt, and I can't rely on the build we link against to use the processor's SHA instructions. So I want a second path that runs the compression on those instructions whenever `HasShaInstructions()` reports them, with libgcrypt kept as the fallback.

The x86 code only needs to provide the compression: `Sha256CompressX86(state, blocks, count)` runs over whole 64-byte blocks. The buffering and padding belong in this file, in a private `Own` struct that holds the eight-word state at the standard initial values, a 64-byte block buffer, a `held` count for that buffer, and the total length in bytes. I'm not replacing libgcrypt outright, because processors without the instructions still need it. I'm also not choosing the path on every call. A stream picks its path once, in the constructor, and either `own_` or `handle_` is set, never both. The one-shot `Sha256` uses a `Sha256Stream` on the fast path, so there is a single implementation of the padding. It skips `InitCrypto` there, since that path never touches libgcrypt.

The buffering in `Update` has to cover several cases. It returns early for a zero size. If part of a block is held, it tops it up with `std::min(size, 64 - held)` bytes, returns if the block still isn't full, and otherwise compresses that block. Next it compresses `size / 64` whole blocks straight from the caller's memory and copies the `size % 64` leftover bytes into the buffer. The length counter goes up by the full size before any of this, because the padding needs the total message length.

`Final` writes the held bytes into a 128-byte tail, puts 0x80 right after them, and finishes with one block when `held < 56` and two blocks otherwise. It stores the bit length big-endian in the last eight bytes and serialises each state word big-endian into the digest. The limits that matter are held values of 55, 56 and 63. At 55 the marker and the length just fit in one block. At 56 through 63 the length no longer fits and a second block is needed. In every case `tail[held]` stays inside the 128 bytes.

Other pieces change along with this. The class gains a forward-declared `Own` and an `own_` pointer, which start out null in the constructor. The destructor deletes `own_` and calls `gcry_md_close` only when `handle_` is non-null, because on the fast path no handle is ever opened. `Update` and `Final` dispatch on `own_`. Allocating `Own` with plain `new` throws `bad_alloc`, which is the same way a failed libgcrypt open is reported, so callers see the same failure. I still need to check whether any caller calls `Final` more than once or copies a stream. The new state is modified by `Final` and is held through a raw pointer.

Tests should compare the new path against libgcrypt and against known vectors such as the empty message and "abc". They need lengths around the padding limits: 0, 55, 56, 63, 64, 65, 119, 120 and 128, plus a large input. They should also feed the same data in different chunk sizes, including single bytes and chunks that straddle block edges, and check that the digests come out identical. These tests only exercise the new path on a machine that has the instructions, so the fallback needs its own run as well.